The mesh core's big index arrays now hold vertex and facet numbers in 32 bits, but the OBJ reader still keeps its per-vertex table and face scratch list as size_t. That doubles their memory on large files and no longer matches OvFacet's corner type. The reader should use the narrow form too.

The OBJ reader records, for every "v" statement, the mesh vertex that builder->AddVertex returned, or OvNoIndex when the point is not finite. It stores these in vertexIndex as size_t. The reader then gathers a face's corners in faceVertices, also as size_t. OvFacet's corners are now 32-bit, so fanning faceVertices into a facet would narrow size_t into uint32_t inside a braced initializer, which probably fails to compile or at least warns. The per-vertex table is also the largest array the reader keeps, so on big files half its memory is wasted. I am changing both members to OvIndex32. In ParseVertex I will store ToIndex32 of AddVertex's result, so OvNoIndex turns into OvNoIndex32.

The "no vertex" check in ParseFace then has to compare against OvNoIndex32 instead of OvNoIndex. Otherwise a dropped vertex would slip through as the number 4294967295. The code that fills faceVertices from the file's vertex references still needs a look: it must copy stored values unchanged and should not compare them with OvNoIndex. A test should load a file that has a non-finite vertex and check two things. Faces using that vertex are left out, and faces on the other vertices keep their corners.